The pack server, which serves a release tree over HTTP or HTTPS, has two problems. First, it prints text from outside the program exactly as received: the request method, path and User-Agent in its access log, plus directory names and other details in its messages. A client can therefore forge log lines or send control sequences to the operator's terminal. Second, a few clients that send their requests slowly or never finish them can tie up the server so that other requests wait. Many clients connecting at once also see delays. Requests should keep being answered promptly, and every printed line should be escaped as the rest of the tools already do.

Today `Serve` logs each request with a plain `printf` of `request.method`, `request.path` and the User-Agent header. Its startup line prints `options.dir` raw, and `Fail` writes its message to stderr unchanged. The path arrives URL-decoded, so a percent-encoded line feed or escape byte reaches the terminal intact. The server also runs with cpp-httplib's default task queue and default timeouts. Its socket options callback only sets SO_REUSEADDR.

The escaping rule already exists for the updater's command line, and it is now shared as `text::TerminalText` in `text/foreign_text.h`. I use it on every field that comes from a client or the filesystem, and inside `Fail`. The other pack commands get the same treatment, so the whole tool escapes one way. Rejecting requests with odd bytes would be the wrong fix: the log should record what was actually asked, just made harmless to print.

The stalls come from how connections hold workers. Each keep-alive connection occupies a worker for as long as it stays open. A client that trickles its headers therefore keeps its worker busy until the read timeout fires. I handle this in two ways. I give the server its own `httplib::ThreadPool` of `kWorkers` (128) threads, so a request is still served next to up to that many stuck connections. I also set the read, write and keep-alive timeouts to `kIdleSeconds` (5), so a stuck connection lets go of its worker. Per-connection threads without a cap would grow without bound. A small pool with long timeouts is what causes the problem now.

The backlog is a separate problem. cpp-httplib listens with a backlog of 5. A burst of connections overflows it, and the dropped SYNs are only retried about a second later. I leave the library untouched. Instead I record the listening socket in the socket options callback, and once `bind_to_port` succeeds I call `listen(listening, SOMAXCONN)` again, which raises the backlog. The call is guarded in case the callback never ran and the socket is still `INVALID_SOCKET`. If the second `listen` fails, it changes nothing, and the original backlog stays. The lambda now captures `listening` by reference, which is fine because `Serve` outlives the server.

Tests should check three things. A request path with a decoded control byte or newline must come out escaped in the log line, and the same goes for the User-Agent. A connection that sends half a request must be closed after about five seconds while a second client is still answered. Several dozen clients connecting at once must all be served without a one-second retry. The README or help text probably needs a note on the new timeouts.